The pair-entry prompt (keys and values typed twice, kept as the exact bytes typed) has its own hand-copied version of the "enter twice, blank line aborts" routine. It only mirrors the shared verified-input routine used for wide password entries: its messages are pasted in, and any fix to one is easy to miss in the other. I want pair entries to go through the same double-entry logic, checks and messages as other verified input, while still reading and storing bytes unchanged. Existing wide-entry callers must behave exactly as they do now.

Today `pair_entry::ask` runs its own loop. A helper, `read_one`, calls `get_key_input` with `key_format_bytes` for both the input and output format, with echo 1, validate 0 and expand 1. After two reads, `ask` compares the lengths and then the bytes. On a mismatch it builds the "not identical" or "different lengths" message, fails when not interactive, and otherwise prints it with "Please re-enter value (twice)". The failure texts it reports are the "get_verified_input(): Failed getting user input [first/second time]" strings. So it deliberately reproduces `get_verified_input`, but as a separate copy. The only real difference is the input format: `get_verified_input` always reads `key_format_wide` into a required `wide` buffer. That fixed format is the whole reason the copy exists.

The simplest fix is to make the input format a parameter of the shared routine. I could add an `in_format` argument to the public `get_verified_input`, but that would touch every existing caller. It would also expose a `wide` argument that means nothing for byte entries. Instead I'll move the body into a private `verified_input` in an anonymous namespace that takes `in_format`. `get_verified_input` then calls it with `key_format_wide`, which keeps its signature and behaviour. A new `get_verified_bytes_input` calls it with `key_format_bytes`, a null `wide` and validate forced to 0, because the password rules don't apply to keys and paths. After that, `ask` shrinks to one call with echo 1 and expand 1, using its existing `bytes`, `first`, `length` and `aborted` members and the scratch buffers. The `read_one` helper goes away, along with the sentence in the comment that points at the copy.

There are a few edge cases. The "wide characters input array may not be null" check must apply only to wide entries, so for byte entries I set `wide` to null and skip it. The buffer contract says `out` and `first` hold max + 1 bytes, and `byte_size` is `ki_entry_max_bytes + 1`, so the sizes line up. The shared `read_entry` retries on failure with invalid/again texts. With validate 0 that path is probably never taken for bytes, but I should still look at how `pw_failed` drives it. `got_eof` becomes a local in `ask`, as it was in `read_one` before, and abort is still reported through `aborted` with a return of 1.

Tests should cover byte entries. Matching UTF-8 input should be stored byte for byte with the right `length`. A blank first entry and end of input should each set `aborted` and return 1. In non-interactive mode, unequal lengths should fail with the "First= …, Second= …" message and equal-length mismatches with "not identical". In interactive mode, a mismatch should lead to a re-prompt. Separately, wide entries through `get_verified_input` should keep their password validation and the null-`wide` error.